This benchmark defines its own message-box prompt class. It reports any box raised during the run to stderr and counts it. The other benchmarks probably need the same behaviour, and keeping a private copy in each one invites drift. The prompt should be shared so every benchmark reports unexpected boxes the same way.

Right now this file declares PrintingPrompt in its anonymous namespace. MsgBox writes "message box: " and the text to stderr, increments boxes and returns MsgAnswer::Ok. InputBox returns an empty optional and Beep does nothing. main builds one as a shared pointer and hands it to SetPrompt. Alongside this, the per-benchmark `painted` lambdas in the other benchmarks are being moved into the shared timing header as Painted. The prompt is the same kind of copy-paste, so I'm moving it into its own header, BenchPrompt.h, as BenchPrompt.

I'm choosing a separate header over the timing header because the prompt depends on UserPrompt and the app's types, while the timing header is about clocks and memory. Here I drop the local class, include the new header, and construct BenchPrompt where PrintingPrompt was built. The class has to keep the same interface and behaviour, including the public boxes counter, in case something reads it. The benchmark's output should not change, so stderr should still show any box raised during a run. The other benchmarks that carry their own copies still need checking.